The config saver has three gaps. After a load that fails, the next save silently overwrites the unreadable config file, so whatever the user had in it is lost. When config.json is a symlink, the save needs to update the file the link points to. Temporary files left behind by killed writers pile up in the working directory. The unreadable file should be kept aside once, and stale temporaries should be cleaned away.

In this file, `replacement_target` sits in the anonymous namespace. It resolves a symlinked path to the file a write should replace. The config code now needs the same resolution, because it must rename the real unreadable file aside before saving. It also needs to list the working directory to find `.config.json.{pid}.{n}.tmp` leftovers. Reimplementing link resolution next to the config code would risk the two copies disagreeing. So I am moving `replacement_target` out of the anonymous namespace and declaring it in the header. Next to it I am adding `directory_entries` and `current_directory`, which I will also export.

`directory_entries` skips "." and "..". It returns an empty list when opendir fails, so callers need no error path. `current_directory` returns an empty string if getcwd fails. The tests should check a few things. A write through a symlink keeps the link and the target's 0640 mode. The directory afterwards lists only the expected names. Stale temporaries of dead writers are removed while live or foreign ones stay.